Problems with more than 300 nodes cannot be handled. The problem is about to gain a node capacity that can be raised above 300 (up to 5000 through locavant-cli's --max-nodes), but the coverage code still assumes at most 300 nodes. The dominated-site pass uses fixed-size node sets, and its sort buffers are sized by the compile-time maximum, so a larger load would index past their ends. The coverage work, and in particular dominated-site detection, should work for any loaded node count and give the same results as today for loads of 300 nodes or fewer.

Right now Find_Dominated_Sites sorts sites into `key` and `order`, which are std::array objects of kMaxNodes + 1 entries. It then walks pairs from the back of the order, and for each pair it builds a NodeSet, a std::bitset<512>, from a site's COVER_LIST, keeping only members that are not DOMINATED. It then runs IsSubset both ways. The 512-bit set was chosen to cover 300 nodes. Once the problem's rows are sized to NODE_CAPACITY, which grows to the node count of a larger load, any node index of 512 or more would go past the bitset. The arrays indexed by `order` would also overflow for any n above kMaxNodes.

Sizing `key` and `order` as vectors of n + 1 is the simple part, and the other callers of the sort helpers are moving to the same form. For the sets I could swap the bitset for std::vector<bool> or a dynamically sized bitset built per site, but that keeps the current cost. The inner loop rebuilds set_b for every pair, so each call to UncoveredSet walks a cover list. At 5000 nodes that becomes quadratic in cover-list walks on top of the quadratic pair loop. Instead I'll build all sets once, before the loop, into one flat vector of 64-bit words. There is one row of Numbnodes / 64 + 1 words per site, and Within(a, b) tests `x & ~y` word by word. This is only valid if DOMINATED does not change during the pass. The pass only sets EXCLUDED and reads STATUS, so I'll build the sets once and note that fact where they are built. The memory cost is (n+1)·(n/64+1) words. At 5000 nodes that is about 5001 × 79 × 8 bytes, roughly 3 MB, which is acceptable.

For edge cases, node indices run 1..Numbnodes, so bit i / 64 always lands inside a row of Numbnodes / 64 + 1 words, even when Numbnodes is an exact multiple of 64. Row 0 is allocated but never used. Sites whose lists are empty, or hold only dominated nodes, have all-zero rows and are subsets of everything, the same as with the old bitset. The tie handling on DEMAND when the two sets are equal stays as it is.

I'll drop the <bitset> include and add <cstdint>. <array> probably stays for other uses in the file, so I should check that. Other fixed kMaxNodes arrays in this file still need a look, as do the helpers that take `order` by reference, such as QuickSortExtended. Those need to accept vectors, which the callers elsewhere already rely on.

A test should load a problem with more than 512 nodes and confirm that dominated and excluded sites come out right. That includes a site whose cover list holds only indices above 512 and which lies inside another site's set, and an equal-set pair decided by demand. A small problem should also give the same EXCLUDED flags as before, so the behaviour on 300-node loads is pinned down.